Extracting an AAC stream from a carrier WAV is silent when the recovered stream is not continuous. If some blocks of the carrier are damaged, the output file just has a hole in it. If the carried stream switches to a different sample rate partway through, for example two ADTS recordings joined together, extract still writes every frame and exits successfully without saying anything. Users then get a broken or mixed file with no hint of it. Extract should keep producing the file and exiting 0, but it should warn on stderr how many blocks are missing and in how many gaps, and that the stream changes its rate.

Today RunExtract goes through ForEachValidFrame and writes each valid frame to the OutputFile. It counts bytes, commits the file and prints a summary line. Nothing checks whether consecutive frames came from consecutive block positions, or whether the ADTS header changes from one frame to the next. So a gap in the carrier or a spliced stream ends up in the output unnoticed. Scan already has a notion of stream changes, and its JSON has a `stream_changes` array with `sample_rate` and an `at.sample_frame` position. What extract lacks is the same awareness while it writes. I want a small observer, ExtractWatch, that is fed each `block.position` and `block.frame` inside the existing callback. After the loop it reports through `log`, using the reader's name and sample rate. I keep it separate from ForEachValidFrame so the scan and wrap paths are left alone, and so extract's output bytes stay exactly what they were. This is only a warning, not a new failure mode, so the exit code stays 0.

The edge cases I care about are these. Several missing blocks in a row should count as one gap, so the message reads as blocks missing in N gaps rather than once per block. A rate change has to be detected against the previous frame, not against the first one. The `sample_rate` passed to report is probably what turns positions into sample frames, and that still needs a look when I write the watch.

The test builds a carrier from `tones48.aac` and zeroes blocks 10 to 12. It expects "3 blocks missing in 1 gap" on stderr and an output that is exactly the frames with those three dropped. A second carrier joins 20 frames of tones48 with 20 of stereo44. For that one the test expects "the stream changes its rate", byte-identical output, and scan JSON reporting one change to 44100 at sample frame 20 * 1024. It also checks `schema_version` 2 and the decoded channel count.